The watch list now raises a tray balloon when a check finds matching programmes. That happens at start-up, after a download run, or on an explicit check. Our test driver, though, has no way to see what the main window announced. Today it can ask for list rows and tray icon details, but it cannot tell whether a balloon went up, how many there were, or what title and text they carried. I want a driver verb, "announcement", that prints the main window's record of its last watch-list announcement. With it, tests can check that one balloon appears at start and that its wording is right.

The driver already has a small reply window, RowReplyWindow, which `describe` uses to send kDescribeListRow to the main window with its own handle in lParam. The main window answers by WM_COPYDATA. The reply procedure accepts only data tagged kRowDescriptionTag and stores the bytes minus the trailing terminator in `received_`. A negative result from SendMessageA means there is no answer. The announcement query has exactly the same shape. It needs a different message, kDescribeAnnouncement, with no row argument, and the reply carries a different tag, kAnnouncementTag. I take both constants from the watch-announcer header, which the driver must now include. The main window's handler for that message and the record it keeps probably still need adding or checking on that side.

I don't want to copy the whole clear/send/copy sequence into a second method. So I factor it into a private `ask(main, message, wParam, answer)` and make `describe` a thin call to it, then add `describeAnnouncement` with wParam 0. The procedure's tag check widens to accept either tag. I keep one shared buffer rather than a window per kind, because each query is synchronous: SendMessageA returns only after the main window has replied. A reply with cbData of zero is still refused, so an empty answer leaves `received_` cleared.

The new verb, printAnnouncement, takes no arguments. It fails with 1 if there is no main window, if the reply window could not be made, or if the query gets no answer. Otherwise it prints the text and a newline. The comment records the expected format: a first line of "balloons count reserved title", then the balloon's text lines. It is registered as "announcement" with zero arguments. A test should cover several cases. A plain start with boot download off should give one balloon. A start with boot download on should also give exactly one, not two. The count and title should match the watch matches, and a bare check with nothing announced should still return the record rather than fail.